Saving the plugin state can destroy a good file: if the write fails partway, for example on a full disk or past a file-size limit, the old state file may be left truncated or half-written. If the saved path is a symbolic link, the link should stay and its target should get the new contents. Loading should refuse anything that is not an ordinary file, or that is over the size limit, and never read without bound. When the last location is a folder, the file dialogs should open inside it with no name filled in, not offer the folder's name.

Today `saveStateTo` hands the processor's state to `file.replaceWithData` and shows a warning if that returns false. That warning is fine, but I have no guarantee about what is left on disk when the write dies midway: a full disk, a file-size limit or a read-only folder can leave a damaged file where a good one was. A symlinked state file is also at risk, because a save should change the link's target and keep the link. The settings code needs the same guarantee, so I am putting one shared routine, `AtomicFile::replaceWithData`, in its own file. It writes to a temporary file beside the target, checks every write, the close and the fsync, and only then renames it over the old file. It follows link chains first and keeps the existing file's mode. The app ignores SIGXFSZ, so a size-limit hit is an ordinary failure and not a crash.

Loading has a weaker check. It tests `existsAsFile()` and `getSize()` against `maxStateFileBytes`, then calls `loadFileAsData`. The size is read once and trusted, so a file that grows between the check and the read, or a special file that reports a small size, can still be read without limit. I'll route the read through `BoundedRead::read` with the same cap. It reports a non-regular file or too many bytes, and both of those go to `warnNotAState`. A plain read failure keeps the existing "Couldn't read" message. Combining the check and the read into one call means no separate check can go out of date. The switch handles every result and returns on all but `read`, so only a successful read gets to the parsing that follows.

For the dialogs, `getLastFile()` can return a folder. The native choosers then put that folder's name in the name field. A small private `dialogStart()` adds a trailing "/" when the path is a directory and otherwise passes the file through unchanged. Both the save and load choosers use it. I keep this out of `getLastFile()` itself, because other callers may want the plain path.

Tests should cover the following. A failed save, such as a read-only folder or a limit hit mid-write, leaves the old bytes exactly as they were and no temporary file behind. Saving through a symlink keeps the link and updates its target. A replaced file keeps its permissions. Loading a FIFO, a device, or a file over the cap shows the not-a-state warning without hanging. A missing or unreadable file gives the read-error warning.